The `statements` batch command writes no statement at all on an exercise with no ledger, and even asking for statement 0 reports it as not available in this version. Anexo 01 should be generated for such an exercise, alone and through `--all`, so users get that report.

Today, running `statements --all` on an exercise without ledger data prints "0 demonstrativo(s) gravado(s)", and `--statement 0` exits with 1 and "não disponível nesta versão". Statement 0 is Anexo 01, and it is probably a report that does not depend on ledger postings. So it should be produced even when the exercise has no ledger. The fix belongs in the batch command's generator dispatch, which probably still needs a look to see how Anexo 01 gets registered. I only want Anexo 01 enabled. Enabling every statement is not the goal, and the rest must keep reporting that they are unavailable.

The test data in `program_data` needs updating to match. The `--all` case should now expect "1 demonstrativo(s) gravado(s)" with exit 0. A new "Anexo 01" row should run `--statement 0` and expect exit 0 with the same count. The "not available" case should move to `--statement 1` and keep exit 1 and its message. Together these pin down that exactly one statement is written and statement 1 is still rejected. The scope-validation rows should stay as they are.